Turning ring tone handling on or off reports success even when the registry refuses the writes. The phone's ring script or its backup can be left half changed while the options dialog shows the new setting and nothing is logged. The ringer's take-over, give-back and sound category calls should say truthfully whether everything was stored, and callers should not be able to drop that answer. If it fails, the option should go back to what the phone actually does.

Today CRingerControl::TakeOver writes the script and sound backups and the bare script, then flushes and closes the key and returns 1 no matter what. GiveBack, CreateSoundCategory and DeleteSoundCategory work the same way: every RegSetValueExW, RegFlushKey and RegDeleteKeyTree result is thrown away. The only failure any of them reports is a key that cannot be opened. The 0/1 that WriteSoundValue returns is also ignored. So CDlgGeneralOptions::Save and CCallRules think the ring tone follows the option even when it does not. I'll AND each write into a stored flag. I'll also put the flush and close in one static helper that counts a failed flush as a failure, so every writer ends the same way. GiveBack with no backup has nothing to undo, so it still returns 1. DeleteSoundCategory should treat a missing key as success. I'm marking these functions, WriteSoundValue and WriteCategory [[nodiscard]] so that ignoring the answer warns at compile time, and I'm noting the 1-means-stored contract next to them.

That means every caller has to change. The dialog's Save needs the previous flags so it can rewrite them and reapply handling when the ringer fails. CCallRules has no one to report to, so it only writes to stderr. Tests that call registry helpers or profile.Set need checks or explicit (void) casts. They should pin down that take-over twice then give-back still returns 1 and restores the first backups.